Today, game sockets only listen: whatever a client sends is read and thrown away. Players therefore cannot tell anyone who they are, and the server cannot show who is sitting at a game's table. We want what a client says on its socket, and the socket's closing, to reach the game layer. That layer should be able to answer that one socket directly. Presence can then be worked out and shared, including with players connected to other servers.

Right now `follower::read` takes each client message of at most 1 KiB, consumes the buffer and reads again. Nothing leaves the socket layer, and `topic_followers` knows only topics and how to publish to them. The layer above cannot hear who spoke or reply to only that speaker. I'll give `topic_followers` a public `socket_events` member, which the server sets through `http_server::hear_sockets` before it listens. Each follower gets a number when its handshake succeeds, taken from a `sockets_opened` counter. In `read`, a text frame is passed to the `said` callback along with the topic and a `socket_handle`. The destructor calls `closed` with the number. That call only happens when the number is nonzero, so a socket that was never accepted reports nothing.

The handle holds a weak pointer. If the layer above keeps it past the socket's life, `send` does nothing and `open` returns false instead of keeping a dead follower alive. That is why `follower` needs a public `is_open`. The shared types belong in a small header both sides can include. That header replaces the forward declaration. Binary frames are still dropped. At shutdown, serve clears the events after `io.run` so sockets closing late do not call into presence. A test should check several things: a text reaches `said` with the right topic, the handle's `send` reaches only that socket, `closed` fires once with the same number, and a handle kept after close is inert.